The model and transcript accessors are still named as URLs (`localURL`, `fileURL`) even though they hold plain filesystem paths. That misleads anyone reading or calling them. They should be named as paths everywhere, and the save benchmark has to keep building and measuring as it does now.

The save benchmark sets up a tiny Whisper model file so the manager treats the model as downloaded. It creates the parent directories of `model.localURL()`, writes one byte there, and resizes the file to `minimumBytes()`. After the timed `save()` loop, it reports the transcript's size through `transcript.get()->fileURL`. Both members are `std::filesystem` paths, since they go straight into `fs::create_directories`, `fs::resize_file` and `fs::file_size`. The "URL" names probably date from an earlier design and no longer fit.

I'm renaming them to `localPath()` and `filePath` in `WhisperModel` and `TranscriptRecord`, and every caller has to follow: the CLI tests, the session-flow tests, and this benchmark. I'm not keeping deprecated aliases, because that would leave two names for one thing. The benchmark's behaviour doesn't change, so the existing tests still cover it. The only check needed is that the whole tree builds with no remaining references to the old names.